The "Экспорт отчетов" menu items "MicrosoftOffice Excel" and "OpenOffice Calc" only show a "not yet available" notice, so users cannot save the shown report as a spreadsheet. Each item should ask where to save, write the report in its format, report the result, and open the destination folder on success.

Today the main window wires both export actions to NotYetAvailable("Экспорт отчетов"). I need a single slot, ExportPressed, that takes the export target so the Excel and Calc actions share one path. Building the dialog title, filter, suggested name and final path, and wording the result, is pure logic. I'd keep it outside the window so it can be tested without Qt widgets. The window only sequences the steps. If nothing is exportable, it shows an error. Then it opens the save dialog, fixes up the extension, disables itself and shows a wait cursor during the export, and opens the folder when TellExportResult says so. The print action is being filled in alongside, so I'm adding a printPage_ member too.

The header needs the exchange include for the target type. It also needs an exportFolder_ member that remembers the last destination; when empty it starts at the home directory. Tests should pin the suggested file name and filter per target. They should check that a missing extension gets appended while one the user typed is kept. They should cover each result code's message and whether the folder opens. They should also check that the written files read back correctly.